The prompt's view dump does not always tell me how to tap what is on screen. A button that `tap @learn_start` or `tap @登录` reaches shows no "@name" on its line. A view that takes taps through a recogniser and shows only a picture shows no "%picture" either. Someone driving the app from the dump then has to guess. Every view a person can tap should print, on its own dump line, at least one handle that `tap` accepts and that leads to that same view. A test should walk the real screens and check this, so the dump and `tap` stay in step.

Right now `ViewDumper::describe` prints the class, the frame, the displayed text if there is any, and then state. There is one fallback. A `Control` with no text and no accessibility label or identifier gets `%` plus its first picture name. An accessibility name is never printed, even though the prompt resolves `@name`. So a control with a label shows neither its name nor its picture. A plain view with a tap recogniser and only an image falls outside the `Control` cast, so it shows nothing `tap` could use. That is the gap: the dump and the lookup behind `tap` disagree about which names exist.

In the dumper, I want each line to carry every name the prompt reaches the view by. The text comes first, quoted as before. Then `@label`, and `@identifier` when it differs from the label, so an identical pair prints once. Then `%picture` for a view with no text that takes taps. "Takes taps" means being a `Control`, or having an enabled recogniser that is not a `PanGestureRecognizer`, since a pan alone is not something a finger taps. I am replacing the else-if instead of bolting names onto it, because names and pictures are not alternatives. A labelled picture button should show both. Names and picture names go through `utf8::printable`, so a stray control character cannot break the line. The header comment's format line needs updating to match.

For the test, I could compare the dump against `ViewDumper::handle`. That would only prove the dumper agrees with itself. The stronger check parses what the line actually prints and asks the console's own lookup whether it lands on the view. That means exposing the target search `tap` uses as `DriverConsole::named`, returning null when nothing matches. The harness also needs a `driver()` accessor, and a way to start with the tutorial unseen so its last page can be checked. I am making that a defaulted `showsTutorial` flag, so the existing tests keep writing the marker.

Parsing the line has some care points. Text is quoted with backslash escapes, so I unescape while reading it. `@` and `%` handles run until the next " @", " %", " [" or " <". The tag comes from `tag=` inside the state brackets and becomes "#n". When `tap` is given text or a picture, several views can share it and it picks among them with a trailing count. So for those I try the bare handle and then "handle 1", "handle 2" and so on, stopping at the first null and capping at 100. `@` and `#` handles are looked up once, uncounted. A name containing one of the separator sequences would split wrongly. That is probably acceptable for the screens walked here.

The touchable set uses the same rule as the dumper: controls, plus views with an enabled non-pan recogniser, among what the driver reports as reachable. Views whose `ViewDumper::handle` is empty are skipped, but I count the ones checked and require more than zero per screen. Otherwise a broken walk would pass silently. For each checked view I assert three things: its described line appears in the full dump, it yields at least one handle, and some handle reaches it.

The walk covers the tutorial's last page (two `scroll 320 0`), the Mine tab, the login overlay, Mine again after `signingIn()`, the address book through `row 0 0`, and the cart via store, category, item and the corner picture. Each step asserts its output contains no "error", so a failed navigation fails the test, though the assertion ends only that walk and the checks after it still run on whatever screen is showing.